The caption-button and control glows in the generated skin art look too strong. This shows most in the new full main-window preview, where the red halo behind the close button and the accent glow on controls overpower the frame. The close button's X also looks thin and washed out when drawn white on its red hover state. The glows should be toned down, and the close glyph should stay legible against red, so the skin reads as calm and crisp.

CaptionGlow builds a halo around each caption button. It uses pal::CloseHot for the close button and 0x7F93A8 for the others. The halo's peak alpha, amax, is 0.30 for close and 0.20 for the rest. ControlGlow's non-white branch blends pal::Accent at 0.26 times Smooth(d / 10). At those levels the halos look like blotches rather than hints, especially with the whole window composed over a desktop. I plan to lower the peaks to 0.22 and 0.16 for the caption halos and to 0.20 for the accent glow. I am leaving the falloff shapes alone, because the extent is fine and only the intensity is too much. The white branch of ControlGlow keeps its 0.14 grey and 0.85 white blends.

In DrawCapGlyph every glyph shares hw = 0.55, which gives crisp one-pixel strokes. On the close button the X has to read white on red, and at that width its antialiased edges blend toward pink and it looks faint. I considered raising hw for every glyph. I would rather keep the minimize and other glyphs at one pixel so they don't bloat, and add 0.1 to just the two close-cross capsules. I'll note the reason in a comment next to the case so nobody "fixes" the inconsistency later.

These are only art constants, so the check is visual. I'll regenerate the Glow*.png files and the contact sheet, then look at the close glyph on its red hover state and at the halos in the main-window preview. Nothing else should need to change, because the rectangles listed for Options.dat don't depend on alpha values.